When the device specifics sheet holds stored values outside the entry ranges of their boxes, pressing OK without touching those boxes still rejects them or counts them as changed. Examples are a time delay of -5 or 1000, an advance distance of 200, or oversized relay values. Untouched boxes should pass OK unjudged, and their loaded values should be written back exactly. A box the sheet emptied after a refusal should show that same refusal again on OK.

Today OK checks every delay, advance and relay box as if it were freshly typed. wholeNumber parses the text and range-checks it, and the relay loop runs TextToSingle on the working text. A stored value outside the range therefore fails validation, even though the user never touched it. TimeDelaysChanged also compares DelayOf of the typed text with the stored value, and a value DelayOf can't reproduce reads as a change. The checks need to know what each box showed when the sheet loaded. So I'm adding LoadedText(box) to the sheet. Preset boxes answer from presets[i].loaded, relay boxes from PlainNumberText of the relay items, advance from the printer options, and the three delays from intTimeDelays. This reuses the same formatting the load path uses. I'd rather do that than keep a second snapshot of every box, which could drift from it.

LoadFromModel must clear the new refusals and focusTexts maps, so a reload never replays stale refusals or focus text. The comparison should be exact text equality. A changed text like a leading zero still counts as typed. Tests should cover untouched out-of-range values with security on and off, and with one unrelated section changed. They should confirm no login prompt, no messages, and values written back unchanged. They should also cover a refused box repeating its own message.